Parts of the source tree do not follow the project's formatting rules. Some statements and signatures run past the column limit. Some short functions sit on one line while others are written as blocks. Include order differs from file to file, for example gmock/gtest placed after the standard headers in one test. This makes reviews noisy and lets any later touch of a file pull in unrelated whitespace churn. The wanted outcome is that every file matches the formatter's configured style, so a format check comes back clean. Behaviour must not change at all.

The preset code that reads and writes FXP and FXB files is correct, but its layout is uneven. Helpers such as bigEndianInt, putMagic and nameField, and the TVstPlugIn::lastPresetFailure accessor, each fit their whole body on one line, while bigEndian and bigEndianFloat next to them use normal blocks. A few lines go over the width the formatter enforces. These include the truncation and "should be a chunk" branches in readableFailure, the plug-in id test in readHeader, the SetParameter loop in LoadPreset, and the FillProgramRecord signature. The same pattern turns up in the render job's feed and showProgress, in AppSettings, and in the preset test. So this is not one file drifting; the tree was probably never run through the current formatter configuration.

The cause is mechanical, so the fix should be too. Rewrapping lines by hand would only bring in a third style. I will run the formatter across the whole tree with the checked-in configuration and take its output as it comes. One-line function bodies then become blocks, and long conditions break after a logical operator. The continuation of a broken condition lines up just after the open parenthesis, as the fxId test in readHeader will. Over-long if statements put their return on the next line, and long parameter lists wrap aligned to the first parameter. In the test file the includes get regrouped and sorted: gmock and gtest move up beside sys/stat.h, and TempFolder sorts ahead of ThirdPartyPlugins.

Some things the formatter leaves alone, and I should not "help" them. The startsWith lambda in readableFailure stays on one line. So do the short if-return lines that still fit, such as the " does not exist" and " BeginLoad" cases. Only the branches that overflow get split, which leaves readableFailure with a mix of one-line and two-line branches. That mix is the configured style, not an oversight, so I will not even it out by hand. String literals are not split. The numParams message keeps its concatenation intact and just moves to its own indented line.

Edge cases come down to whether any reformatting changes meaning. Every change here is whitespace or include order. The include reordering is the only thing that could matter at compile time. gmock and gtest are self-contained, so moving them ahead of the standard headers probably has no effect, but the build will confirm it. Nothing in the string tables, the byte offsets such as header + 16, or the kNameField handling changes. The failure texts that readableFailure returns stay byte for byte the same, which matters because tests may compare them.

The other files need the same pass in the same change, so the tree is consistent in one step and later changes stay free of formatting noise. That covers the render job, AppSettings, the preset tests, and whatever else the formatter touches. If a CI format check exists, or is planned, it should run against this configuration. That still needs a look, because I should not assume one is wired in.

No new test is needed, since behaviour does not change. What pins this down is that the project builds, the existing suite passes unchanged, and the FXP/FXB round trips for TrelvoGain, TrelvoSynth and the third-party plug-ins still succeed. On top of that, a formatter dry run in check mode over the tree should report no differences, which is the real acceptance criterion.